When the dialog system is in read-only mode, its client window should be viewable but not editable. A window created while read-only is already on has to come up disabled. Toggling the mode on an existing window must disable and re-enable the dialog content.

Today `DialogSystem::createClientWindow()` lazily builds a `DialogWindow` the first time it is asked and returns its dialog widget. Nothing in that path looks at the stored `m_readOnly` flag. So if `setReadOnlyModus(true)` was called before any window existed, the new window probably appears fully editable. Setting the mode afterwards presumably already reaches an existing window, but that still needs a look. I need the freshly created window to pick up the current state.

The smallest fix is to call `setReadOnlyModus(m_readOnly)` right after constructing the window, inside the branch that only runs on first creation. That reuses whatever logic already applies the mode, rather than duplicating it in `DialogWindow`'s constructor, which would have to reach back into the system for the flag. Later calls to `createClientWindow` return the existing window and do not reapply the mode.

The tests should cover two things. First, toggling the mode on an existing window flips the scroll view's viewport enabled state. Second, a window created while read-only starts with its viewport disabled. Each test resets read-only to false so it does not leak into other tests.